The engine tests that both register engines share still assume how the original engine reports problems, so they are not fair to the PostgreSQL engine. PostgreSQL folds unquoted names to lower case, so its messages may say "ankt" or "birth" where a test looks for "ANKT" or "BIRTH". It may also refuse a bad field text with an error other than a conversion error. The shared tests should accept any Latin case in names and any project error on refusal. A table must also be able to take rows in every engine, so both engines can be held to the same behaviour.

The shared suite (RegisterBehaviour, TableWriting) is parameterised over the engines. Where it checks that an error names something, it calls `find` on the message with an upper-case name: a register that is unavailable names `c.mention`, a refused post names "ANKT", a refused BIRTH names "BIRTH", and opening a missing table names "ABSENT". Where a field refuses a text, it catches exactly `ConvertError`, both in the ankt rows test and in FieldsTakeTextsOrRefuseThem.

Those checks fit the original engine, whose messages keep our upper-case spelling. The PostgreSQL engine builds much of its text from the server and the catalog. Its error texts can carry the folded lower-case name of a table or column, and a refused value may reach the test as a table or general error rather than a `ConvertError`. What matters to a caller is that the error names the right thing and is one of ours. The exact spelling and the subclass do not matter.

I am adding a small helper, `mentions`, to this test file. It scans the message and upper-cases each byte with `std::toupper` on an unsigned char, then compares it with the name. The names passed in are all upper-case Latin, so this amounts to a case-insensitive search. I considered lower-casing the expected names or matching the PostgreSQL spelling per engine, but that would split the shared tests by engine, which is what this suite exists to avoid. Cyrillic bytes in CP1251 are left alone by `toupper` in the default locale. That is fine, because only Latin identifiers are folded by the server and looked for here. One edge case: an empty name counts as mentioned, since the loop accepts at i = 0 with no characters to compare. The cases that already require a non-empty reason still hold, because `EXPECT_NE(reg.unavailableReason(), "")` stays.

For refusals I am catching `Error` instead of `ConvertError`. I assume `Error` is the common base of `ConvertError` and `TableError`, but I still need to check that in the errors header. The post path keeps catching `TableError`, and its refusal check only switches to `mentions`. The test still requires the refusal to come from `setField` where the row expects `RefusedBySetField`. A wrong phase will still fail, only the class is looser.

In FieldsTakeTextsOrRefuseThem, the table is opened and then rows go in by key. The PostgreSQL engine probably needs a chosen index before it can post or look rows up by key, and the engine-specific tests call `setIndexFields("")` for the primary index before `findKey`. So I am calling `setIndexFields("")` right after `open()`. It should cost the other engine nothing, though I want to confirm it accepts the empty list on this table with primary key "K".

The tests should keep pinning down the same things as before. A missing table, a failed lookup, a refused BIRTH and a refused ANKT post must each produce an error whose text contains the name in some Latin case. Bad texts must be refused at `setField` with a project error. I am not changing the expected outcomes in the case tables, and the engine-specific PostgreSQL tests cover its own exact messages.